Generated HTML pages build markup by concatenating raw strings, so names and texts from the project can land in the output unescaped. Each page also works out its own file name from the module or member name. As a result, pages can collide or links can point to the wrong file. Module and member names should produce correctly escaped markup. File names should be assigned once per run and used the same way by both pages and links.

Today PageContext::charsetMeta returns a plain std::string and splices the charset name from htmlCharsetName into an attribute value without escaping it. File stems come from safeFileName(module.Name()) in several places. Examples are the object model root link and modulePagePath, along with the detail helpers moduleFileName and memberFileName. Those helpers compute names locally, so nothing settles clashes across the whole run. The rest of the generator is moving to an Html type and HtmlBuffer, with attribute/escaped/url helpers. To fit that, charsetMeta should return Html and wrap the charset name in attribute().

I also want one place on PageContext that answers "what is this module's or member's stem". It should consult ctx.pageNames when the run has one and fall back to PageNames::wishedModule/wishedMember otherwise. That keeps callers like CObjectModel from repeating the null check, and it keeps a context without PageNames working. The fallback member stem is derived from the module's wished stem, not an assigned one. Tests should check three things. The charset meta escapes its value. With pageNames set, both stems match what PageNames assigned. Without it, they match the wished names.